The image conversion sources format their error messages with the standard library's formatting header. Some toolchains we need to support have std::expected but ship no usable `<format>`, so these files fail to compile there. The goal is to build on those toolchains with the error messages unchanged: the same wording and the same values substituted.

This file builds YUV error messages in check_buffer and check_size with std::format. They cover a stride below the row size, overflow in the size arithmetic done with __builtin_mul_overflow and __builtin_add_overflow, a buffer that is too small, and a zero width or height. The only dependency on `<format>` is that formatting call. The other conversion, planar-packing and resize/rotate sources use it the same way. Writing the messages by hand with string concatenation and to_string would work, but it is clumsy for messages with many arguments like the ones in planar_to_packed. The {fmt} library takes the same `{}` syntax and the same argument semantics, so switching to fmt::format keeps the code almost identical and the messages byte-for-byte the same.

I am replacing the `<format>` include with `<fmt/format.h>` and each std::format call with fmt::format in every affected file. The arguments in this file are size_t, uint32_t and const char*, and fmt formats all of them exactly as std does. The build setup probably needs to find and link {fmt}, and that still needs checking. The existing error-path tests should confirm the text is unchanged. For example, they should check that a zero-sized image yields "invalid size 0x5" and that a short buffer reports both the byte count and the needed size.